When the valve's controller settings cannot be read, the test function is still not written, but the user gets no message that says why or what to do. The serial setpoint note tells the user to press Transmit and then Off, which no longer matches the dialog. The dialog can also be closed without a warning while Off has not been confirmed. Users need a clear message for the unread settings, correct advice for ending the setpoint, and a confirmation before closing the dialog. The unused "Not available in this version" text should go.

The built-in text table runs 400 to 406 for the line messages. No entry explains that a test function was held back. The test function goes out together with the controller settings, and those must stay as the valve has them, so if they cannot be read nothing may be written. I am adding 407 for that case. It states the reason and tells the user to write the test function again when the line works. Text 430 still says "Transmit and then Off". It needs to point at Off in the Serial Setpoint dialog, or qln-cli setpoint off, and nothing else. I am also adding 431, a question asked when the dialog is closed while Off has not been confirmed by the valve. I am making it a question rather than a hard block, because the line may be down and the user must still be able to leave.

Text 423, "Not available in this version", is to go. I need to check that no caller still looks it up, because BuiltinText(423) will return null. The code that shows 407 and 431 still has to be wired in elsewhere. The dialog's Cancel button probably becomes a Close that keeps what was entered, so the comment on 440 in the test should say Close.

The table test has to change with it. The size goes from 410 to 412. The contiguous check has to run through 407 at its expected index. In the 410–429 range, only 419 and 423 should be missing. Both 430 and 431 must be present.